The nested bad-handler test assigns straight into the original exception, so it never checks that a cloned BadHandlerException owns its own chain, original and handler. The test should show that assigning into a clone leaves the source intact and that each copy is released exactly once.

Right now the test sets the reporting strategy on outer and assigns inner into outer. It then resets outer and original and compares the destructor log. That pins the order in which assignment replaces strategy, chain, original and handler. It says nothing about clone(): a shallow or shared clone would pass, and so would one whose assignment reached back into the source. I want the assignment to run on a clone, target, made from outer->clone(). The strategy goes on target, inner is assigned into target, and target is reset before outer and original.

The first part of the expected log stays as it is, because target holds copies with the same log names. The tail changes. Resetting target releases what it took from inner. After that, outer still has its own chain, original and below entry to release, so "~m</Exception>", "~original" and "~below" appear once more, ahead of the two "~own" entries. That extra group is the point of the test. It shows that outer's parts survive the assignment into target and are destroyed only once, when outer goes away.